The viewer's table dump appends to q.log with Qt's own save-file mechanism, while the rest of the project writes files atomically through the shared platform routine. The viewer should use that same shared write path, so every component replaces files the same way.

Today ViewerWindow::dumpTables reads any existing q.log into a QByteArray. It then opens a QSaveFile on the same path, writes the old bytes followed by the new output, and commits. That works, but it is a second, Qt-specific atomic-write implementation sitting beside the project's platform one. The other tools are being moved onto the shared writeFileAtomically, which returns an AtomicWriteResult, so the viewer should follow suit. I include platform/atomic_file.h, drop QSaveFile, and pass the whole contents in one call: old.toStdString() plus out.

The read-then-rewrite shape stays, so the append is still emulated by rewriting the whole file. A missing q.log still just means empty old contents. A failed write was silently ignored before, and I keep it that way by not checking the result. Surfacing errors could come later using atomicWriteError. The QFile include is still needed for the read. A test should confirm that a second dump leaves both the old and the new text in q.log.